The terrain module can build its parts and assign textures, but nothing draws the map. A loaded level shows no ground, lakes or editor brush. The frame loop now has keys to show or hide the terrain and to show the grid, so those keys need something to act on.

Wanted: scene drawing renders the map's tiles, the brush highlight and the lakes from a given view. It should draw only what is near the camera, in front of it and on screen. It should also switch every tile to a grid texture on request.

Tests and tools need to check what gets drawn without inspecting the renderer's output.

Today the terrain header covers building and freeing map parts and retexturing a tile through setTileTexture, and it stops there. There is no drawing entry point. The keys code toggles sceneRequests.view.showTerrain and a grid flag, so the terrain side needs a state object holding showGrid, plus something the scene can call each frame. I'll declare a TerrainView with the tile-to-clip transform and the camera's ground position in metres. Part culling works in metres, so I also need terrainToWorldMatrix. It is S(5, 1, −5) followed by the translation T(−edge × 5, 0, (height − edge) × 5), with the edge band counted in. That is why the header needs render/matrix.h.

The brush highlight comes from the editor, but the terrain code shouldn't depend on the editor. Instead of pulling the editor header in, I'll keep a BrushHighlight in the drawing state. It has a shown flag, a cornerMarkers flag for the modes that edit grid corners (elevate, flatten, equalize), and a std::function test for whether the brush covers a tile. The editor fills these in. An unset function means the brush covers nothing, so drawing has to check for that before calling it. That is where the <functional> include comes from.

The batch and the grid texture ("grid.tga") belong to a renderer. So there are explicit prepare and release calls, 4096 vertices and 6144 indices, and release has to run while the renderer still exists. Drawing creates them lazily on first use if prepare was never called, which keeps tests and tools that skip setup working. DrawTerrain, DrawBrushHighlight and DrawLakes are separate calls in that order, each drawing with the renderer's transform that scene drawing set from the view, and each does nothing without a map. The scene's drawing code probably still needs a look so it calls them only when showTerrain is set.

Pixel output is hard to test, so I'll expose the computations directly. visibleParts returns the parts drawing visits, rows outer and columns inner: those within the far distance of the camera's part and in front of it. tileOnScreen takes the four corner heights in a fixed winding. cornerBrightness gives a grey level from the sun over the four quadrants around a corner, halved in the edge band. tileTextureCoordinates applies rotation and then flips to the texture's square. Tests should pin down the visiting order and culling at part boundaries, a tile with only one corner on screen, edge-band brightness, every rotation-and-flip combination, and a brush whose covers test was never set.